The timestamp formatting code calls localtime_r and reads tm_gmtoff directly. Both are POSIX and glibc/BSD extensions, so the file will not build on platforms that lack them, Windows in particular. Make local clock text and RFC 3339 timestamps portable so the project builds everywhere it is meant to run. The formatted output (local hour, minute and second, milliseconds, and the signed UTC offset) must stay exactly as it is today.

Right now localCalendar converts a time_point to seconds with std::chrono::floor, calls localtime_r into a std::tm, and returns that. localClockText uses the hour, minute and second fields. rfc3339Text also takes calendar.tm_gmtoff / 60 to build the offset suffix. The tm_gmtoff field and localtime_r are the non-portable parts. Wrapping them in #ifdefs at this call site would leave the platform mess inside the formatting logic, and other code probably needs local time too. So I am moving the platform-specific conversion into a small shared helper, headless/LocalTime.h. It provides localTime(std::time_t) and returns a LocalTime struct that holds the std::tm calendar and a utcOffsetSeconds value. Each platform can compute the offset its own way, for example localtime_s with a computed offset on Windows and tm_gmtoff elsewhere.

In this file, localCalendar becomes localTimeOf. It keeps the same floor-to-seconds conversion and passes the result to localTime. localClockText reads only .calendar. rfc3339Text keeps the whole struct, binds a reference to its calendar, and takes offsetMinutes from utcOffsetSeconds. The sign and absolute-value handling stays as it is, so negative offsets still format as before.

The new header and its implementation still need writing and wiring into the build. Tests should pin the RFC 3339 output for a fixed instant under a known time zone, including a negative offset and a half-hour offset such as +05:30. They should also cover millisecond padding and confirm that the clock text still matches the calendar fields.